The logic that decides when the data page's line list is refilled is confusing and fragile. Callers set the port's DataChanged flag and also pass a "lines added" argument, and the page then combines the two to decide whether to refill at all. A line arriving between the flag and the list could, in principle, be missed. Whenever the data page is refreshed, it should show every current line of the port, with no skipped updates and no bookkeeping at the call sites.

Today `RefreshDataPage(port, linesAdded)` atomically takes `DataChanged` and ORs it with `linesAdded`. It copies `DataLines` under `ListLock` only when that is true. If nothing is flagged and the list is non-empty, it returns early, leaving the memo as it was. `PageChanged` and `RefreshShownPort` set `DataChanged = true` beforehand to force a refill. Both known callers, `RefreshShownPort` and `FlushPortUpdates`, pass `true` anyway. So the early return is effectively dead, and the forced flags are redundant. The code keeps a skip path that nothing uses, plus a comment hinting at a race it works around.

I am dropping the parameter and making the function always refill. It still checks that the data tab is current and that the port is in range, then clears `DataChanged`, copies every line under the lock, sets the text and scrolls to the last line. I could keep the flag-based skip and try to make it race-free. But every call already comes from a page change, a port change or added lines, and refilling on each of those is simple and cannot miss a line. Clearing the flag before taking the lock keeps a line that lands in between in the list I copy.

The stores to `DataChanged` in `PageChanged` and `RefreshShownPort` go, as do the header declaration and the `true` argument in `FlushPortUpdates`. I still need to search for any other callers or readers of `DataChanged`. I should also confirm how the update posted from `PageChanged` with a final 0 actually reaches the data page. A test should add lines to the shown port, then change page or port, and check that the memo holds exactly `DataLines`, ending on the last line.